Two problems with the command-line tool. First, the usage text has fallen behind the commands. It leaves out options that make, print, the book form of print, export and read already accept. It also says read needs --out, and it does not say what read does without it. Second, when a file cannot be written, the error gives the system's reason, such as "No space left on device". When a file cannot be opened or created, it gives none. Every file error should say why it failed, in the terminal and in the window alike, so people know what to fix.

Today main() has two separate handlers for file trouble. A glimmerset::FileWriteError gets its own catch. That handler translates what() and, if Reason() is not empty, adds ": " and the translated reason. Every other glimmerset::CommandError only prints its translated what(). So "Cannot open file X" and "Cannot create file X" arrive without the reason, even when the system gave one. That reason is the useful part: a missing folder, a denied permission or a full disk each needs a different fix.

The callers are gaining that reason. CheckOutputFile now builds its "Cannot create file" error with CreateFailureReason(file). The word-list, avoid-list and book readers pass OpenFailureReason(file) along with "Cannot open file". Once a CommandError can carry a reason, the write-error branch is no longer special. I would rather turn an error into text in one place, a CommandErrorText helper in FileReasons.h, than copy the join-with-a-colon logic into each front end. The window needs the same text, so TWordForm gains ShowCommandError, which calls the same helper, and RunCommand stops passing only error.what() to ShowMessage. The ordering of the old handlers suggests FileWriteError is a kind of CommandError, so one catch should still cover it. I still need to check that its reason reaches the helper after the FileWriteError branch is gone. The comment about "No space left on device" moves to the remaining handler, because that case is still what it is there for. An error with no reason should print the message alone, with no trailing colon.

The usage text in kUsage gets updated at the same time, since it has drifted. make gains --shape, --message, --bonus, --avoid and --accents keep|strip, --case becomes upper|lower, and the word list is described as one answer a line. print gains --paper and --force. The book form lists --key answers-only, --large, --font, --force and --quiet. export gains --force. read shows --out as optional, adds --language, and explains that without --out it shows what the picture holds. The longer lines wrap onto indented continuation lines, in the style the make entry already uses. The closing notes about PAIR and exit status stay as they are.

Giving --force to print and export means an existing output file is probably refused unless --force is given. CheckOutputFile gains an option argument, with "out" as the default, so the refusal names the right flag, such as --pdf or --html, instead of always saying --out. That has a knock-on effect on tests. One test that printed several cases to the same letters.pdf now writes a separate PDF for each case. Other tests that rewrite one output file may need the same fix.

Tests should pin down three things. Opening a missing word list or avoid file reports "Cannot open file" followed by a reason. Writing into a folder that does not exist reports "Cannot create file" followed by a reason. An existing --pdf or --html target is refused with the matching option named, and the exit status is 2. It would also help to check that an error without a reason shows no dangling colon, and that --help lists the new options.